The month-range test for the stamps indices covers only the records file today. It checks that March takes its first and last day and a date stored with a time, but not the days around it. The computed lines of the month's various-stamps return can still take a wrong day, such as April's first, and nothing would notice. The test should pin that down too.

The test ElRangoDelMesTomaSusDiasYNadaMas fills SellAuto and SellVros with stamps on the edges of March 2024 and around them. It then checks two things: the receipts picked are 2, 3, 4 and 5, and FilasTabex for the Varios layout and period 2024/3 gives four rows. The return's computed lines are a second consumer of the same month range. They probably go through their own query, so a fix to the range in one path could leave the other taking April 1st or dropping the stamp stored with a time. The existing comment names only the days, so it should also say that the range holds in the records file and in the return's computed lines.

I won't write a separate test. That would duplicate the fixture's rows. Instead I'll extend this one: call LineasCalculadas for TipoDeclaracion::Varios with {kCuit, 202403, 0} and no extra input. The assertion should be that exactly one line comes back and that its importe equals Importe::DesdeEntero(4). That is the four stamps of 1 each. An amount of 5 would mean April's first crept in, and 3 would mean the timed date or a month edge was lost.